The sequence (UST) export drifts out of time and bends the wrong notes. When a tempo change falls inside a note, the note is simply written at the last new tempo, so it and everything after it start at the wrong time in seconds. Each note's pitch points also pick up the start of the next note's bend, and readers drop the first point's value. Lyrics and values can break the file: a lone double-byte lead byte or a "[#" is misread, and a long-vowel mark is not sung. The export should match the song's timing and pitch.

Today `openSection` walks the tempo changes that fall before a section's end and, if any do, writes the last one on that section. A rest is split at each tempo change, so rests stay right. A note with a change inside it is different: it is read entirely at the last tempo, so its length in milliseconds is wrong, and so is the start of every later note. The tempo line can also only write whole beats a minute with ".00". I want each note to start at its true time in seconds. So a note containing a change, or one that a reader would start a millisecond or more away from its time, gets the tempo that makes it end where the song ends it. The true tempo then comes back on the next section.

For that I track where a reader has the next section start, as `readerMs_`. I advance it by each section's ticks at the tempo written, using 12 500 / tempo ms a tick in hundredths of a beat a minute, and compare it against the song's `TempoClock::msAt`. The fitted tempo is rounded to hundredths, so the tempo line needs two real decimals. A very short section that a reader starts late could demand an absurd tempo. I clamp to 10..512 beats a minute, or to the song's own tempo if that lies outside this range, and let later sections absorb what remains. If the target end is not after the reader's start, I fall back to the song's tempo. Keeping the drift check makes rounding errors self-correcting instead of cumulative.

The pitch comes from `centsLine`, a line through the steps with each value held 5 ticks before it changes. `lineValueAt` samples it at the note's start, at the line's points inside the note and at its last tick. Because a step at the next note's start is ramped from 5 ticks earlier, the note before takes in part of the next note's bend. I will work directly from the pitch steps instead. I take the value in force at the note's start, then each step strictly inside the note. For each change I add a hold point at the old value 5 ticks before it, only when that lies after the previous point, then the new value. The note ends with a point at its end. Unchanged values add nothing, and a note that stays at 0 gets no points. Cents are rounded half away from zero and clamped to ±2047, the tens-of-cents range the points carry. After this `centsLine` and `lineValueAt` have no users, so they and their tests go. `kStepHoldTicks` is probably the shared 5-tick constant; I should confirm that.

Readers replace the PBS point's value with the previous note's pitch. So I write PBS at -0.1 ms with the start value as a mere lead-in, and then every real point in PBW, PBY and PBM, one more entry each than before. Positions become song time from the note's start via the clock, rounded to tenths of a millisecond. This keeps the points in place even in a note read at its own tempo.

`appendValue` now blanks DEL too, and a lead byte without a valid trail (0x40..0xFC, not 0x7F) is blanked rather than pairing with the next byte. The "#" after a "[" is blanked so a lyric cannot open a section, but a trail byte never counts as that "[". Lyrics go through `singableLyric`, so a long-vowel mark sings the kana of its vowel, as the other editor export does.

Tests should pin down several cases. A tempo change mid-note should give the fitted tempo and restore the true one on the next section. The clamp needs a case. A bend at the next note's start must stay out of the earlier note. The lead-in point and point counts need checks. The cents clamp, "[#", a trailing lone lead byte, and a long-vowel lyric also need tests.